Opening a project decodes the file's bytes first and only then chooses between the one-pass reader and the general reader. The tests comparing the two readers therefore start from clean text and never see what real files contain: a byte-order mark, non-Latin scripts and emoji, bytes that are not UTF-8, or a UTF-8 sequence cut short. The start date and work week are also parsed in two separate places. Any project file's stored bytes should give the same project and the same "not a project" verdict whichever reader handles them, and the tests should prove it.

Today `Gpj::read(const QString &)` takes text that has already been decoded. `ProjectCommands::readProjectFile` calls `KestrelFile::decode` on the bytes and passes the result in. The `StrictReader` then tries one pass and falls back to `read(IniIndex(text))`. The `readersAgree` test builds its rows as `QString`, so every case it covers is already valid Unicode. The step that can really differ between files, turning bytes into text, sits outside what the test compares. A BOM, a stray Latin-1 byte or a truncated multi-byte sequence is never fed through both paths.

I want the entry point to take the bytes as stored and decode them itself, the way `KestrelFile::decode` does. The caller then hands over bytes, and the test can give raw bytes to the fast path and `IniIndex(KestrelFile::decode(file))` to the general one. I am naming it `readFile(const QByteArray &)` rather than overloading `read` on a byte array. A `QString` overload next to a `QByteArray` one invites implicit conversions, and the call sites should say plainly that they hold file bytes. An alternative is to leave decoding with the caller and only widen the tests. That keeps two places that must agree on the decoding, which is exactly the gap I want to close.

While checking agreement I also see that the start date and work week are read twice. The strict reader and the index reader each call `QDate::fromString` with `kDateForm` and `readWeek`. I am moving that into one `readSettings(start, workWeek)`, which treats anything not in its form as not set, and calling it from both readers. There is also a quiet difference in the strict reader. If the line starts with `Start=` but `entry` fails, it skips the value and carries on, when it should give up and fall back. I am making a failed `entry` for Start or WorkWeek return `std::nullopt`, so the general reader decides.

The existing test header uses `WorkWeek=1-5`. That is probably not the form `readWeek` accepts, so the work week reads as not set on both paths and the test checks nothing about it. I am changing it to `1111100` so the settings actually parse and their agreement is tested. Every row becomes a `QByteArray`, built through a small lambda that UTF-8-encodes the existing `QString` cases so the old rows stay the same.

I am adding three kinds of rows. The first starts with a BOM and puts another U+FEFF inside a task value, next to "äö", CJK characters and an emoji outside the BMP. This checks that the leading mark is dropped in the same way on both paths and that the inner one survives as data. The second replaces a task's text with one holding the byte 0xE9, which is not valid UTF-8. How `decode` treats such a file, probably as 8-bit text, must be the same on both paths. The third cuts a three-byte UTF-8 sequence short. I compare both `project` and `noProjectSections`. In `formatFunctions`, `readFile` of the UTF-8 file must equal the expected project.

The call site in `ProjectCommands` switches to `readFile(bytes)`, and the header comment should describe bytes decoded as `KestrelFile::decode` does. The test file needs to include `component/KestrelFile.h` for the general path. Other callers of the old text overload, if any, still need a look.